The erase command gives no way to see how the serial adapter was set up when the port opens, such as the low-latency flag or the latency timer. Upload and read-tables are gaining a -v/--verbose option that prints these details, and erase should accept the same option. Its port-failure message should also name the device once and carry the port's own reason. This keeps troubleshooting a slow or failing adapter the same across all link commands.

Right now runErase reads --quiet, --port and --address and then calls openLinkSession("erase", portName). That gives a session whose factory reports nothing about the adapter beyond warnings. When Connect fails, the message is built by hand as the port label, then "can not be open:", then connection.lastError(). The shared helpers are changing. openLinkSession takes a verbose flag with a default of false, and it passes terminalPortNotes(verbose) into serialPortFactory. There is also a new portFailureText that adds the label in front of the error only when the error does not already start with "label:". That avoids printing the device path twice and also shows the real path behind a ComN label.

So I parse --verbose or -v as its own flag, next to --quiet, and pass it into openLinkSession. I don't tie it to quiet. Quiet only hides the "Port:" line, verbose adds adapter details, and someone may want both. Warnings from the port still appear either way, once per run, because terminalPortNotes handles that. I swap the hand-built failure text for portFailureText so erase names the device the same way as read-tables. This does drop the words "can not be open", but the port's own reason stays. The usage string gains [-v]. A test should check that erase accepts -v and -q together, that a path-prefixed error appears with its path only once, and that a ComN label is added in front of an error that lacks it.